When a readings file is copied into the batch folder but its database transaction then fails, the copy stays behind. The batch's backup folder should hold copies of stored files only, so that it matches what was actually imported and does not mislead anyone restoring from it.

In ImportReadingsFile, the work after opening the file and naming its table happens inside a Transaction. When keepFiles is false and the file is not already in the batch folder, copyIntoFolder copies it into batchFolder just before transaction.commit(). If a DbError is thrown after that copy succeeds, probably from commit itself, the catch block only reports the failure through failFile. The copy stays in the batch folder even though nothing was stored. In the batch test where another program holds the season file, this leaves extra files next to 102.csv.

I'll record the copy's path, batchFolder plus the source file name, once copyIntoFolder returns true. The catch block will then delete that path when it is set. I assume copyIntoFolder names the copy after the source file. I should check that, since a rename on collision would make the path wrong. Undoing the copy after the fact is simpler than moving the copy after commit, because the copy failing should still abort the transaction. The test should check that the batch folder lists exactly 102.csv.